Every record that reaches the log burst aggregator is normalised, and the long-number step runs a regular expression over almost all of them, because every request's log line carries a port number. On the request hot path this is needless cost. The normalisation should get cheaper while its output stays exactly the same: runs of five or more ASCII digits that stand as a whole word become "<n>", and everything else, including how word boundaries and non-ASCII characters are treated, is unchanged.

Today `_normalize` copies the message and, when the earlier scan sets `digitRun`, calls `text.replace(longNumber, "<n>")` with a static `\b\d{5,}\b` expression. That gate does little, since request lines nearly always hold a port, so the regex engine runs for most records. The whitespace expression is built with `UseUnicodePropertiesOption`, but the long-number one is not, so I take `\d` and `\b` there to be ASCII-only. Any replacement has to keep that behaviour.

I'll write a small scanner in place of the regex. It walks the string, copies non-digits through, and for each maximal run of ASCII digits checks the character before and after. A run counts as a whole word when on each side it sits at the start or end of the string or next to a character that is not an ASCII letter, digit or underscore. Such a run of length five or more becomes "<n>"; any other run is copied unchanged. Taking the whole run at once matches the regex, because `\b` cannot fall between two digits, so the regex never matches part of a longer run. Non-ASCII letters such as "é" count as boundaries, and Arabic-Indic digits are not digits at all. A hand-written helper keeps the exact semantics in one readable place. I keep the `digitRun` gate and the whitespace step as they are.

The test should build the same expression and compare `_normalize` with `QString::replace` on tricky inputs. These include a keep-alive log line with a port, exactly five and four digits, and digits next to letters or underscores on either side. They also include accented neighbours, hyphen- and dot-separated runs, non-ASCII digits and parentheses. That test needs `<QRegularExpression>` included.